On Windows, the plug-in fails to recognise or load its own DLL when the folder path holds characters outside the system code page, such as non-ASCII folder names. The machine check and the load should open the file by its true name, with the existing narrow-path callers still working.

Right now peMachine takes a const char* and hands it straight to std::fopen. HostModule passes the same narrow string to LoadLibraryA. On Windows both read it as ANSI text, so any character the code page cannot hold is lost or mangled. The machine check then returns 0, and the caller reports "not a DLL". I want peMachine to accept a std::filesystem::path as well. On Windows it opens with _wfopen on path.c_str(), and elsewhere it keeps std::fopen. The const char* overload stays and forwards through pathFromSystem, which comes from system/text.h, so the old callers build unchanged. A null pointer still yields 0.

HostModule needs the same split. It gets a path constructor, and both constructors share one load routine that calls LoadLibraryW. Converting once at the edge seems better than re-encoding in each caller. A test should open a file under a non-ASCII folder name and check that the machine value reads back. It should also confirm that a null or missing path still gives 0.